The daemon, the wallet and the cli each carry their own copy of the code that prints a prefixed line, reports an error with exit code 1, and turns a stray exception into an error line. The daemon and wallet also duplicate the -conf checking. These copies can drift apart. The programs should share one implementation, and their output should stay exactly as it is today.

Today each main file defines its own `say` and `fail` in an anonymous namespace. The daemon and wallet bake their name prefix into `say` and end each line with a newline there. The cli's `say` writes raw text, and its `fail` appends the newline itself. Each `main` wraps `run` in the same try/catch that prints "error: " plus `what()`, or "unexpected failure". The daemon and wallet both call `parseArguments` with no daemon option, reject any command word, and call `dataFolderOf`. I am moving all of this into the shared header as a small class holding the prefix. The cli gets an empty prefix, because it already prints whole lines that end in a newline. A `guardedMain` helper takes the body as a `std::function`, and a `serverDataFolder` helper prints its own error and returns nullopt, so the callers just return 1.

The header now needs `<cstdio>` for `FILE*` and `<functional>`. The helpers need `<exception>` in place of the mains. Tests should pin the exact stderr text and exit code 1 for a bad argument, a stray command, a bad -conf and a thrown exception, along with the stdout prefixes.